On a card that ignores case, such as exFAT, a change of case beyond A to Z never happens. Lowering or raising "été.txt" to "ÉTÉ.TXT" with --unicode-case fails or is refused, because the card takes both spellings for the same entry, and tesmar only treats A to Z as letters that have a case. These renames should go through on such cards, and --undo should reverse them. Names the card really keeps apart must still be protected. A named entry in a subfolder should be handled the same way as a whole-folder run.

Today the file system layer knows a folder ignores case, and it handles a rename that changes only the case of A to Z in two steps. For any other pair of names, FoldEqual and the ASCII key treat old and new as different names. The rename then goes through RenameNoReplace, or, with --allow-replace-race, through a check of the new name followed by a rename. On exFAT, "ÉTÉ.TXT" reaches the existing "été.txt" entry, so the rename is refused or counted as a clash. The card folds more than ASCII, and we do not.

I can't know exactly what a given driver folds, so I treat it as a guess. PosixFileSystem gets a hook, GuessOneNameBy, taking a plain function pointer of type OneNameGuess. MayBeOneNameBeyondAscii consults it, and only for names that differ by more than the case of A to Z, never for two ASCII names. The CLI side supplies SameBySimpleFolding, which uses Unicode simple folding code point by code point. Bytes that are not UTF-8 match only themselves. A wrong guess in the "same" direction costs only one extra rename, because the two-step path still works when the names are really distinct. A wrong guess in the "different" direction is the bug we have now, so leaning towards "same" is the cheaper error.

I choose simple folding over full folding on purpose. Full folding would make "straße" and "strasse" one name, and then a rename onto an existing "strasse.txt" could be taken for a case change. Simple folding keeps the guess close to the per-character upcase tables these drivers probably use. It still over-reaches on the Kelvin sign, which it folds to "k". That is the edge I want pinned down: alone, "K.txt" (written with the Kelvin sign) is renamed to "k.txt" in two steps, one more than needed. Beside an existing "k.txt", the card keeps the two apart, so the new name is taken and the run must stop with status 4, leaving both files as they were.

Every folder a run enters should get the guess. The header comment on RunFolderOf needs to say that on a case-ignoring folder such renames go in two steps. The hostile in-process test harness installs the same guess and folds beyond ASCII, through FoldedBeyondAscii passed to StoredSpelling, so it mimics a driver that ignores the case of "é" too. That lets me test a stop between the two steps without a real card.

On a real exFAT mount, the tests should cover four things. First, a mixed run with --unicode-case --case upper-name turns "ascii.txt" and "été.txt" into "ASCII.TXT" and "ÉTÉ.TXT" with empty stderr, and --undo restores both. Second, a named entry inside "dir" is renamed too, so the path through named entries also gets the guess. Third, the Kelvin sign is renamed when alone and refused beside "k.txt". Fourth, "Straße.txt" lowers to "straße.txt" beside "strasse.txt" without trouble.

For the undo test, the two invocations need a state directory of their own. Otherwise the undo could pick up a journal from some other run on the machine. A helper runs tesmar through env with XDG_STATE_HOME pointing at a temporary folder and the mount as the working directory. The folding tests loop over cases, each on a fresh mount, with a scoped trace, and skip when no exFAT mount is available.